Releasing a TSemaphore by a very large amount, or releasing onto a count that is already at the system maximum, can wrap the count so it reads as taken. Every waiter then blocks. Releases past the largest count should stop at that count and leave the semaphore available.

Today Unlock adds parCount to FCount with a plain fetch_add after casting it to int32_t. A release of 0xFFFFFFFF turns into a negative add. A release onto a count already near the top overflows. Either way the count comes out negative or zero, so IsLocked reports taken and waiters sleep forever. It then wakes up to parCount waiters, even though no units were actually made available. I want the count to saturate at SEM_VALUE_MAX, because a system semaphore refuses posts beyond that, and this matches its behaviour.

I'll use a compare-exchange loop. Each pass computes the room left below SEM_VALUE_MAX and adds the smaller of that room and parCount. If nothing fits, it returns without waking anyone. The wake count then uses the amount actually added instead of parCount. The test needs to pin down both paths: one huge release, and a release of 2 onto a count already at SEM_VALUE_MAX. After each, IsLocked must be false and a zero-timeout TimedLock must succeed.